The dialog test harness cannot cover the new log-on programs feature. Tests cannot supply a fake set of system log-on entries and takeover record. They also cannot open the log-on programs window on its own, the way "opalist --logon-programs" does. Taken-over programs in runs, and that window, therefore go untested.

Today DialogHarness::start builds a Services value inline. It fills in the process, version, unused files, the files-folder flag and optionally the real log-on start hooks, then constructs the Dialog and runs Form_Load, show, activatedByUser and ReportUnusedFiles. The Dialog now reads services.logon to build its log-on programs object. When findEntries is empty it falls back to a system with no entries and no record. So the harness needs a FakeLogon member, defaulting to no entries, whose platform() feeds services.logon. Tests can then seed entries and a record and inspect what gets saved.

A second entry point must open only the log-on window through OpenLogonProgramsAlone, without the normal start-up sequence. Rather than duplicating the Services setup, I move it into a private services() method that both start() and startLogonWindowAlone() call. That keeps the two paths configured identically. Tests should probably pin down several things: taken-over programs run after the listed entries, failures of those programs are reported by command line or, when the line is empty, by name, Ctrl+L opens the window, and with no fake entries nothing changes.